Sheets with many filled-down formulas use too much memory, because every formula cell keeps its own copy of its text and parsed form. Identical relative formulas should share one copy. Inserting rows or columns must still leave every formula reading the right cells.

Today `insertLines` rewrites each formula's own `a1` text through `formula::shiftInserted` and drops its cached AST. Now a `FormulaCell` holds only a `shape` index into `shapes_`, which is shared by all cells whose formulas look the same relative to where they stand. So there is no per-cell text left to rewrite. Shifting also cannot be done per shape. A shape shared by cells on both sides of the insertion point, or one whose references cross it, shifts differently for each cell.

My approach is to rebuild the text of each formula from its shape at its old `row`/`col`, before those are overwritten, and shift that text. Every shifted body is collected first, because clearing `shapes_` mid-loop would break the texts still to be read. Then I clear `shapes_` and re-intern each body at the formula's new position. `formulas_` becoming a deque keeps references to its entries stable. The reader index probably still needs a look. A test should insert rows between filled-down formulas, including references spanning the insertion point, and check each cell's `formulaBody()`.